When a recovered file's claimed length runs past the end of the medium, the attempt to read those sectors is recorded only as a read error, as though the medium were faulty. The record should also show how many reads went past the end, so such cases are not blamed on the medium.

Today a file placed in the last sectors, whose header claims more than is left, is dropped with length 0 and bumps `readErrors` by one. A real bad sector inside the medium, as in the MPG walk that stops after 2 * 2018 bytes, also bumps `readErrors` by one. The record cannot tell the two apart, so a clean but truncated image looks damaged. I want a separate `readsPastEnd` count, bumped only when a read goes beyond the end. `readErrors` stays as it is, so existing expectations still hold.

DOC needs care too. `measure` sets `rule.vouched = true` for KIND_DOC on the grounds that the allocation table accounts for every sector. A truncated file's table still claims every sector the whole file had, though. So DOC should probably go through the same length check that header lengths get. Whether the other vouched paths need the same check still needs a look.

The tests should pin down both sides. The truncated PNG gives one read error and one read past the end. The mid-medium MPG error gives one read error and zero reads past the end.